The window-only session interface still owns the player lists, the player counters, the account dialog and the connect music, even though these belong to the lobby and to the session's sound players. Move them to their proper owners so the window interface stays narrow and tests record each call where it belongs.

Today SessionUi declares showPlayerLists, clearPlayerCounters, openAccountDialog and playConnectMusic. WindowSessionUi implements them: it toggles and raises the player list view, clears the window's counters, calls an account dialog opener, and lazily creates a sound output for the music. The player lists are really the lobby's business, and the music is a sound. So I drop all four from SessionUi. ServerLobby takes a parts struct whose optional callbacks show the lists and clear the counters, and the counters clear after the rows, since the friends counter counts the friends list, which stays. The music moves to a MusicPlayer interface that the fake sound class also implements. Where the account dialog goes still needs a look.

The do-nothing test double in this file, QuietSessionUi, loses those overrides. The Nothing helper, which also acts as the Lobby, gains a no-op showPlayerLists. Callers that used the session UI for these calls need updating. Tests should check that "player-lists" and "music" are still logged, now from the lobby and the sound fake.